The pathway document exposes its internals as public fields: the interaction graph, the background layout thread, the edge container, the tilted-plane flag and the note, build-mode, data-source and creation-stamp strings. Any caller, tests included, can reassign or reset them at will, even while the layout thread is running and reading the graph. I want the document to own that state: readable from outside, but changed only in ways the document controls. Every existing behaviour, including the visuals page's start/stop of positioning, has to stay the same, and the tests should keep exercising it.

Today the visuals page tests reach straight into the document. They assign p.tiltedExplorePlane directly, compare p.layouter against nullptr and call p.layouter.get() to keep a raw pointer, and read stored positions through p.graph->findNodeProperty. Other tests do the same with p->edgeContainer.get(), p->noteLine and friends, and one round-trip helper replaces the whole graph by assigning p.graph = std::move(fresh). So the graph and the layouter are owning pointers that anyone can overwrite.

That is the problem. The layouter is a thread that works on the document's nodes and graph. startLayouter and stopLayouter already make sure at most one thread exists and that a stop waits for it, and the document stops the thread before it releases its nodes. None of that is guaranteed if outside code can reset the layouter or swap the graph under it. The public fields also tie every caller to how the document stores things, unique_ptr and all.

I could leave the fields public and rely on convention, or befriend the test fixtures so they keep their direct access. Neither removes the ability to break the invariants; they just hide it. Read-only accessors fix it: graph() hands out a reference, since a document always has a graph; layouter() and edgeContainer() hand out plain pointers without giving up ownership; the string members become getters. The two things that genuinely need writing get explicit operations: setTiltedExplorePlane for the flag, and replaceGraph for swapping in a freshly loaded graph. That gives the document one place to stop the layouter or refresh anything derived from the graph when the graph changes, which still needs a look when I write it.

The edge cases are mostly about the layouter's lifetime. layouter() is null before the first start, and after a stop it must still return the finished thread, because the adjust-positioning test checks that the pointer is non-null and isFinished after the button is clicked off and after removeStimulus. A second programmatic setLayoutRunning(true) while running must hand back the very same pointer, and a start after a stop must yield a new, unfinished thread while the older one goes away. Since graph() returns a reference, the constructor test's null check turns into a check on its address, which is trivially true but harmless.

Beyond this file, every reader of these members has to move to the accessors: the page itself, the layout-thread tests, the document tests, the editing tests with their protein and interaction helpers and the graph round trip, and probably the loaders and savers that fill noteLine, buildMode, dataSourceName and creationStamp. Those writers need either constructor arguments or dedicated setters; I should check each one rather than assume.

The tests should pin down exactly what they did before, through the new surface: building the page reflects a tilted flag set beforehand in the tilted box and leaves the layouter null and not running; toggling the box writes the flag both ways; adjust positioning creates one thread, keeps it after stopping with positions stored as fractions of the extent, reuses it on a repeated start, and ends with no plain threads left and the forces written during the run preserved, repulsiveForce at 5.0.